When a search asks for a dual distance of 2 or more, the target bounds ignore it. They still let through codes of lower dimension that cannot extend to a final code with that dual distance. Those codes should be cut early: too many equal columns in one class, too many zero columns. This saves search work. Runs must still write the same codes, or codes of the same class, as they write without the bounds.

Today the header documents two kinds of target bounds. One is the cap on one class of proportional columns, from the Griesmer bound of the residual code. The other is the support condition on the code of dimension D itself. The dual distance t plays no part. Yet t ≥ 3 means no two final columns are proportional. So a class of equal columns v can lift only to (v, b) with distinct b in GF(q)^(k-D), at most q^(k-D) of them. The zero columns lift to pairwise independent points of PG(k-D-1,q), minus the k−D unit columns. For t ≥ 4 the lifts must be caps, which gives the small cases: m=1 gives 2, an affine plane q+2, PG(2) q+2. For t ≥ 2 and D = k there is no zero column at all. I will document these bounds here and fold them into propcap and zerocap when the target bounds apply. The support check then also enforces ND − S ≤ zerocap.

The catch is partners. Any D rows of a final code obey the same bounds, so cutting is sound. But a cut partner may stop the code that was canonical first from appearing at a lower level. The same class then shows up with another generator matrix in the h file. The header must say so. The test must then compare h files by class, through canonical forms, whenever dualdist > 1. The random runs should also cover dual distance 4.